The view window's control-building routine has grown into one long block. It creates the info label, the folder-and-order choice group, the status line and the thumbnail panel, the hidden destination path field, the layout and all the handler connections. That makes it hard to read and to change safely. I want it divided into smaller named parts, one per area of the window, in the same way as the main window's routine. The window must look and behave exactly as it does now: same controls, same sizes, same tab order, same handlers.

Today frmView::BuildControls does everything in one run. After it creates lblInfo, it builds the XPFrame201 group box. That group holds the xpTurbo and xpDeep radio buttons, lblSort, and cboSort with three empty items that get their texts later, all in a horizontal row with a 24-pixel gap and a stretch. Next it creates lblStatus: word-wrapped, at least two lines high, hidden, and with a size policy that keeps its room when hidden so the panel does not jump. Then it creates ImgThumb, gives it the fallback picture and fixes its size from kThumbnailColumns, kThumbnailRows, the grid size, the frame width and the scroll bar extent. Only after all that come EditDestPath, the layout and the connections to butClose, Timer1 and Label18.

Nothing here is broken. The trouble is length: two separate areas of the window sit in the middle of the routine with nothing to mark them. The main window's BuildControls is being split into named steps at the same time, and the view window should follow the same pattern so the two read alike.

I will pull the two middle blocks out into two private member functions. One builds the choice of folder and order, and the other builds the status line and the thumbnails. Each gets a short comment. BuildControls calls them at the exact spot where the blocks sit now. The frmMain split has two of its builders return a page or a layout for a final layout step. I considered doing that here, but these blocks only assign members: XPFrame201, xpTurbo, xpDeep, lblSort, cboSort, lblStatus and ImgThumb. The rest of BuildControls probably picks them up through those members when it lays out the window, so void helpers are enough and nothing has to be passed along. They have to be members and not free functions, because they use NewControl, style(), AppFolder and the members themselves.

Order is the main edge case. Qt's default tab order follows creation order, and later code in BuildControls expects these members to be set already. So the two calls must stay between lblInfo and EditDestPath, in the current order: choices first, thumbnails second. Moving the code must not change anything else either. That covers the retain-size-when-hidden policy set before hide(), the buddy link from lblSort to cboSort, the three placeholder items that LoadTexts probably fills in, and the exact size sum for ImgThumb, including the extra 4 pixels on each axis.

Outside this file, the class declaration needs the two new private functions next to BuildControls and LoadTexts. The header already names these widget types for the current members, so it probably needs no new forward declarations. The QHBoxLayout built inside the choices group only needs the include that this file already uses.

This is a pure restructuring, so a test should show that nothing changed. After building the window, cboSort should have three items and be lblSort's buddy. lblStatus should be hidden while still holding its place. ImgThumb should have the same fixed size as before. Tab order through xpTurbo, xpDeep and cboSort should be the same. A quick manual check that the window opens, lays out and reacts as before would back that up.